The simulated module's TCP front end only listens on 127.0.0.1. That means it cannot be reached at another IPv4 address, for example one inside a test network namespace where discovery is being exercised. The simulator should be able to serve on a chosen IPv4 address. Loopback stays the default, so existing callers and tests keep working unchanged.

Today the TcpServer constructor hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in it binds. Its failure message says "listen on 127.0.0.1". Discovery and link-server answers need to point hosts at a TCP port on a real interface address, so the bind address has to come from the caller. I'm adding an in_addr_t parameter in network byte order and storing it straight into sin_addr.s_addr. This avoids converting twice and matches what modsim's option parsing probably already holds. The header gives it a default of htonl(INADDR_LOOPBACK), so the two-argument call sites still compile and behave as before.

The error text can no longer name a fixed address, so it becomes generic. Choosing the address is the caller's job. modsim checks the address before anything opens, and the header contract points to Discovery.h for that check. The rest of the constructor does not change: port 0 still picks a free port, and getsockname still reports the port. A test should bind a non-loopback address inside a namespace and connect to it, and it should confirm that the default still accepts connections on 127.0.0.1.